Two places decide what counts as a serial tty and what COM name it gets: the port list and the port survey each keep their own family table and tty-name parsing, and they already disagree. The survey knows ttyAMA while the list does not, and they read index digits by different rules. The port list code also carries its own directory, stat and file-reading code next to the shared system helpers. I want a single definition of which ttys are serial ports and how they map to COM names, used by both, so the list and the survey cannot drift apart. ttyAMA ports should still get no COM name.

Today CollectSerialPorts walks the sysfs tty directory through a local ForEachEntry built on opendir/readdir. It maps each entry to a COM name with PortNameOfTty and keeps it only if stat finds a "device" under it. For ttyS entries it also drops 8250 ports whose "type" file reads 0, read through an ifstream. The family table holds ttyS, ttyUSB and ttyACM. The survey code has its own TFamily table that also lists ttyAMA with FirstPort 0, and its own FamilyOf, which rejects leading zeros and more than four digits. So a tty the survey treats as serial may not count as one for the list. Both tables also repeat the same numbers.

I'll make this file the one owner of the family table, with ttyAMA added and FirstPort 0 meaning "no COM name". I'll give it a FamilyOf that returns the family and index and leaves the range check to callers. From that come two exported functions. ComNameOfTty gives the COM name, or empty for ttyAMA, out-of-range indexes and non-family names. IsSerialTty says whether a tty has a device behind it and, for ttyS, a real UART. CollectSerialPorts then uses both, and the survey can drop its copies and call them. I'm choosing this over the survey's version because this file already owns PortDevicePath and the COM numbering, and the survey already includes PortNames.h. The survey's digit rules (no leading zeros, at most four digits) go away with its FamilyOf, so index parsing follows ParseIndex here. That needs a look to confirm it rejects what it should.

Adding ttyAMA with FirstPort 0 has a trap in PortDevicePath: number minus 0 is the number itself, so without a guard only the table order keeps a low COM number from mapping to /dev/ttyAMA. I'll skip families whose FirstPort is 0 there. ComNameOfTty checks FirstPort too. The old ttyS test was odd: a four-character prefix compare plus a check that it isn't "ttyUSB". Comparing the matched family's prefix to "ttyS" is plainer. FamilyOf has to be right about "ttyUSB" against "ttyS": the fourth character differs, so no clash.

For the system calls I'll use the shared helpers. ReadDirectory returns an errno, so ForEachEntry keeps raising code 23 and still treats ENOENT as empty for the ports directory. EntryExists keeps lstat semantics for the port links, so a dangling link still counts. SmallFileText reads "type", and I take the text up to the first whitespace. Unlike ifstream extraction that doesn't skip leading whitespace, but sysfs writes the number first. The device check becomes a non-empty ResolvedPath, which behaves like stat following the link. ForEachEntry now reads the whole listing before visiting, which is fine for these small directories.

The header gets declarations for ComNameOfTty and IsSerialTty, with the ttyAMA0, ttyS40 and tty1 cases noted. The system header declares ReadDirectory and EntryExists. DirectoryEntries should be rebuilt on ReadDirectory so there is one readdir loop. The survey file loses TFamily, kFamilies, kFamilySize and FamilyOf, and its call sites need checking against the new functions.

Tests should pin ComNameOfTty: ttyUSB2 is COM35, and ttyAMA0, ttyS40 and tty1 are empty. IsSerialTty on a fake sysfs tree should accept a ttyAMA with a device, reject a ttyS whose type is 0, and reject an entry without a device. CollectSerialPorts should list the same names as before and still add COM-named entries from the ports directory. It should throw 23 for an unreadable sysfs directory but not for a missing ports directory. PortDevicePath should keep mapping COM1 to /dev/ttyS0 and never give a ttyAMA path.